Which chunks belong in which container is known in several separate places. The walker's per-container rule tables, the display lookup and the cut-short check's own switch of fixed sizes each keep their own copy. Adding a chunk type means editing each place, and they can drift apart. I want one table of chunk facts, including each chunk's expected payload size, that all of them read.

Today FindDisplay works out a chunk's display in two steps. It looks up the parent, picks RiffFormRules() when the parent is a RIFF node, or else takes the ListRule for the parent's list type. It then searches that rule set's children for the chunk id. The validator's NeededPayload repeats the same chunk-to-container pairing in a switch that hard-codes 56, 48, 40/16, 4 and 24 bytes. I am moving to a single flat kChunkRows table, keyed by container id and holding the fixed payload or a function to compute it (StrfNeed, IndxNeed). FindChunkRow now takes a container id instead of a ContainerRules. So in this file I collapse the branching into FindChunkRow(ContainerOf(parent), entry.type) and let ContainerOf map a RIFF node to kRiffForm and a LIST to its list type.

The RIFF-versus-LIST distinction has to survive inside ContainerOf, so it should probably be checked. The guard for JUNK at the top of the file, parent <= 0, stays. The walker's call changes to rules.id. Tests should check that display lookup still finds avih only under hdrl and idx1 only under the RIFF form, and that the cut-short errors for strf and indx report the same byte counts as before.